The pay-service address builders are tied to hidden global state. The amount-cards query always uses the current plate id, and the captcha image always comes from the pay host. Screens that need another channel's card list, or a captcha from the card-service host, cannot get them. Callers should be able to state both.

Right now PayServiceURLs::amountCards() reads both payGameId and currPlateId from the KVRPToolConstants singleton. So the plate segment of the URL is whatever the global happens to hold. The message screen wants the card lists for channels 202 and 203 one after the other, and it probably goes through a separate cardListURL helper today. captchaImage(uuid) hard-codes payHost(), so a captcha for the card-service flow cannot share it and likely needs its own fetch helper.

I'll make the plate id a parameter of amountCards and leave payGameId read from the singleton, since that really is shared context. captchaImage will take the host as its first argument. Escaping of the uuid, access id and access type stays as it is. Passing the host in is better than adding a second cardCaptcha variant, because it keeps one builder.

Call sites have to change. PayChannelScreen::sendCardQuery will pass currPlateId, the message screen will pass its channel ints, and the captcha callers will pass payHost() or cardServiceHost(). The test should drop the currPlateId setup and pass 198 directly. It should check captcha URLs for both hosts, keeping the escaping of " 36" and "a&b".